After a saved table is loaded, the web feed stamps every loaded reading with the moment of loading, so old data probably looks as if it had just been recorded. Loaded rows should carry no recording time, so the page never treats them as fresh, live readings.

Today `tableLoaded` resets the counters and takes `QDateTime::currentMSecsSinceEpoch()` once. It then passes that value to `keep` for each of the last `kKeptRows` rows, so each kept `Row` records the load time as its recording time. With `kStaleMs` at 5000, anything that judges freshness from that time probably treats a freshly loaded file as live for a few seconds. That is wrong, because nothing was measured then. The simplest fix is to pass 0 for loaded rows, leaving `keep` unchanged. That avoids adding a flag to `Row` and avoids stamping loaded rows with timestamps taken from the CSV columns.

Zero is far in the past, so any age comparison against the current time should call these rows stale. I still need to check every reader of the recorded time, so that none of them shows 1970 or misbehaves on 0. The comment on `Row` has to say that a loaded row carries 0. A test should load a table and confirm that the feed does not report its rows as fresh.